Several of the flight cutscenes look wrong or empty when played. In the drifting-bomber scene the camera sits far off and misses the action. In the two chase scenes the ships fly off screen or straight through the camera. In the carrier scene the camera loses the falling bomb. On the ground texture, every block edge draws a lane, so the fields look like a dense grid. Engine plumes are flat and lifeless, and the explosion ball is coarse and lumpy. Each scene should keep its subject framed, and the ground, plumes and explosion should read more naturally.

Right now GroundTexture paints a lane wherever lx < 2 or ly < 2, which means every block boundary in both directions turns into a road. That produces a regular chequerboard of lanes. I want lanes to follow only some block edges and to run straight across the picture. So the choice has to depend on the block column alone (bx) for vertical lanes and on the block row alone (by) for horizontal ones. I'll hash each with its own salt through Hash2: about half of the columns get a lane and about a third of the rows. Because the test depends only on bx or by, a lane never breaks off partway along its line. The hedge branch, edge == 0, still applies everywhere a lane isn't drawn.

Both of Plume's cones currently map v from 0 at the nozzle, so the sheath and the core show the same white-hot start of the FLAMME strip, and the sheath washes the core out. I'll pass a nozzle v into the cone lambda and derive vMid from it as vNozzle + 0.4 of the remaining span to 0.99. With vNozzle at 0 that gives 0.396 rather than the old vMid of 0.3, so the core's mapping shifts slightly. The sheath starts at 0.35, which makes it dimmer. At the same time I'll slightly reduce the bulges. The doc comment has to mention that the sheath's v no longer begins at 0.

The explosion spheres move from 14×10 to 18×12 and the roughening drops to 0.2. GLOBEXP1, GLOBEXP2 and GLOBEXP all have to keep the same vertex topology for the morph to work, and building all three from MakeSphere with identical segment counts keeps that true. Whatever reads these shapes probably indexes by vertex only, but that still needs a look.

For scene 4, the Drifter ignition acceleration of 80 d² throws the bomber out of frame almost immediately, so I'll drop it to 30. The old camera watched from far to the side. I'll have it start just behind the bomber at (1,7,-24) and follow it forward, keeping the bomber's path as the look target until the final pull-away toward z 1500. The patrol moves closer and turns about a second earlier, so it crosses inside that view.

In scenes 7a and 7c the lead path ran back and forth through the camera. In 7a I'll make the chase run steadily along +z with weaving rolls. The camera flanks it low and alternates sides, its targets track the lead, and as the ships climb it stays near g and gets left behind. In 7c the flight flees along −z past the blast. The surviving police ship now keeps chasing instead of breaking around the fireball, and the comment saying so changes too. The camera sits ahead of the fleeing group, looks back at the blast, swings toward the passing ships, and ends looking at the blast again. The doomed police ship still reaches the blast at 3 s.

In scene 8B I'll add a bomb helper that copies the scene's own drop formula from t = 6.7: v = 0.9u, a u/3.3 blend from path(t).z toward the drop's own z, and the quadratic in y. That lets the camera keep watching after the release. The risk is that this copy drifts away from the rule the scene actually uses, so it needs checking against that code. For testing, the best thing is to sample each CameraAt target at the key times and confirm the subject projects near the screen centre, and to confirm that the three explosion meshes have equal vertex counts.